When a TIFF is opened and then saved again as TIFF, its descriptive tags are lost. This includes description, make, model and artist, along with the Exif, GPS and Interoperability directories. They survive only when the writer is handed the old entries explicitly. The document already carries these tags as file-information items, so a plain read-and-save round trip should write them back with the same values. The layout of the new file must still come from the new picture, and any value that was truncated on reading must not be written out as if it were whole.

Today WriteTIFF::write builds the directory from copyableTiffEntries(copied_, plan, w, h) and nothing else. If copied_ is empty, the file gets only the fresh layout tags. The document's infoItems already hold a TiffTagInfo for each tag read, with its parent directory, tag, type, count and value bytes, but nothing turns those items back into TiffRawEntry records. That missing conversion is why a round trip loses the metadata.

I'll add tiffEntriesOfItems(const InfoItemList*), declared in the header next to copyableTiffEntries, and use it only when copied_ is empty, so explicitly supplied entries still win. A null list gives an empty result. Items that are not TiffTagInfo are skipped, and so are tags where valueComplete() is false, because a value cut short on reading would otherwise be written as if it were genuine. The items keep values in host byte order, so each entry is tagged Intel or Motorola according to std::endian::native. This relies on the directory writer handling a source order that differs from the output order, which copied entries already depend on. Both the new entries and copied_ then go through copyableTiffEntries, so dropping layout tags and pointers, and re-placing Exif/GPS/Interop directories, stays in one place and I don't add a second filter.

The test should read the little- and big-endian sample files into items, append a truncated 305 item, and write with both II and MM. It then reads the output back and checks that every non-layout tag returns with the same text. Tags 270, 271, 272 and 315 in IFD0 must be kept, and the sub-directory tags must keep their values, while the layout and pointer tags are excluded from the comparison.